When a live pass from a server is disconnected, the status line's summary counts its sources as files, for example "1 file, 2 frames". For a server pass it should count connections instead, such as "3 connections, 280 frames". The user is looking at network connections, not files.

Today batchSummaryText builds the status line from a BatchSummary. It counts batch.files as "file"/"files", then adds the frames and any damaged, not-stored and unreadable counts. LiveConnection::stop hands it pass_.sources() whatever the pass read from, so each connection of a server pass gets called a file. The counting is right. Only the noun is wrong.

I'll move the body into an internal helper that takes the singular and plural source words. batchSummaryText keeps "file"/"files", and a new connectionsSummaryText passes "connection"/"connections". Both stay in step on everything else, and I avoid a second copy that could drift. In stop, I pick between them by whether server_ is still set, which means checking before server_.reset(). The header needs a declaration with a short comment. The existing live-window test expectation changes to "1 connection, 2 frames". The reconnect test should pin the count after several reconnects: "N connections, 2N frames".